During a sync run, the status line repaints for every file. When many small files are copied, this painting costs about as much as the copying and slows the run. Runs should paint the status line at most about once a frame, while every text is still set and announced in turn. When a run ends, the window must be idle with the final message actually painted. The window tests need to confirm this, including the case where the history save fails at the end. They should also cover version texts that cause no save at the end.

Right now SyncFiles passes each text the run reports straight to SetStatus, and every call repaints the status label. My plan is to give the run its own status path. Every text is still set on the panel and still emitted through StatusShown. The panel's updates are switched off for texts that come within a frame of the last paint. The end of the run switches updates back on, and that repaints the held text. The other files carry this out. The window test is where I pin down the visible contract.

The risk is that a run ends with the panel's updates still disabled. The label would then hold the completion message but never paint it. Status() reads the label's text, so checking it alone would not catch this. I will make Idle() stricter. Besides the processing flag, the enabled btnSync and the hidden ProgressBar1, it will also require the StatusPanel label to have updates enabled. Every test that ends with EXPECT_TRUE(Idle()) then checks that painting came back. That includes the ones where the run throws or the history save fails, because the re-enable sits after the try block, next to the other idle restores.

The test for a failing history save at the end, UnwritableHistoryAtTheEndStillEndsIdle, currently covers only one version text, "传奇". The save after the run happens only when a kept text is not empty, and a blank text still counts as not empty. So I want three cases: a real text, a single space, and an empty string. For the empty case, the click's own save was the only save, so no error box should appear, even though the history file is blocked partway through. Each case calls TearDown and SetUp so it starts from a fresh window and tree. A SCOPED_TRACE with the version text shows which case failed.

The test now goes through twtest::AnswerErrorBox, which is built around a box that does come up. It probably would not report cleanly when none does. Instead I will poll with a zero-interval QTimer during the click. It looks through the top-level widgets for a visible QMessageBox, records that a box was shown along with its text, and accepts it. This works the same whether or not a box appears. The existing probe timer stays as it is: it blocks the history file once the run is processing, and blocked must still become true in every case.

For each case the test should check several things. Whether the box was shown must match whether a save is expected. When it was shown, its text must be "Unable to write to C:\Tidewell.ini". The copy to S4 must have happened ("new b" in b.txt). The status must read the completion message with 6 succeeded and 0 failed. cbVersion must still hold the text it had before, so the blank text is not trimmed or dropped. Finally the window must be Idle(), which now includes the painting panel. I need QLabel for the panel check and QMessageBox for the closer.

The paint throttling depends on timing, so I will not test which intermediate texts were painted. StatusShown still fires for every text, so tests that collect announced texts stay valid. I will leave the existing Busy() as it is. What matters is that painting resumes once the run is over.